MACD in the Python bindings always starts its signal line from the first MACD value itself. TA-Lib instead seeds the signal with a mean of the first MACD values, so users checking results against TA-Lib see the signal and histogram differ over the early bars. The live Macd state and the panel macd function should both take an optional `seed` argument: None keeps today's behaviour, and "mean" starts the signal the way TA-Lib does. Books of many symbols do not support this yet, so asking for it there should raise a clear ValueError, as nan='skip' already does.

Today every traits struct in this file (SmaTraits, EmaTraits, AtrTraits, MacdTraits) has a make function that takes only the period array. MacdTraits::make checks that no period is zero and that fast is less than slow, then builds MacdLive from the three periods. Its format string "OOO|O$O:Macd" takes three required periods, an optional symbols argument, and one keyword-only object, nan. There is no way to pass a seeding choice through to the state.

The generic new_object template calls T::make(periods) for every kind, so I can't add a seed parameter to MACD alone without splitting that call. I'd rather give every make the same signature, taking the period array plus a SeedRule, and have the single-period kinds ignore it through an unnamed parameter. Keeping one uniform call site is better than a separate if-constexpr branch per kind. SeedRule sits next to NanRule in nan_rule.hpp, so this file needs that include. MACD then passes seed.mean through as a fourth constructor argument to MacdLive, which probably needs a matching constructor and seeding logic in live_states.

The format string gets one more keyword-only "O" after the "$", so seed is parsed as keyword-only next to nan. new_object has to grow its names array to hold "seed" only when there are three periods, and to keep a null terminator otherwise. It also has to pass &seed_given, convert it, and reject seed='mean' on books with a message built the same way as the nan one. On the panel side, macd should route through the state kernel whenever skip or mean is set, because the vectorised kernel does not know about the mean seed. Snapshot flags probably also need to record the seed, so that a restored state keeps it.

Tests should check several things. Macd(..., seed='mean') should match TA-Lib's signal and histogram once warmed up. Passing seed=None, or leaving it out, should give the same results as today. The live state and the panel function should agree bar by bar, including when seed='mean' is combined with nan='skip'. An invalid seed string should be rejected. seed='mean' with symbols should raise ValueError. Sma, Ema and Atr should not accept seed at all, and a snapshot taken with seed='mean' should round-trip.